Forms that write values onto the main window do so by giving the main window's control names as bare strings, such as "testmode" and "vcofreq". A typo or a renamed control goes unnoticed until runtime. Every such reference should name its main-window control in a way the compiler checks.

In TestModeForm::Command3_Click, the chosen row's mode text goes to the main window through show_on_main with the literal "testmode". The sweep, synth and synth-IF forms do the same with "vcofreq", "ref_freq", "modulus", "fraclabel", "crystal", "crystalIF", "ifvcofreq" and "ifref_freq". The main-form helpers look up "Device", "modulus" and "fraclabel" with get<CaptionControl>(string). Each form already refers to its own controls through a names header (test_mode_controls, synth_controls and so on), so the main window should get a matching main_controls set. Then show_on_main and main.get take those names instead of strings. That also removes the explicit CaptionControl template argument at the get calls.

This is a pure renaming. The text placed in each control must stay the same, including "25-bit fixed" and the MHz, kHz and Hz suffixes. The row index arithmetic and the s.*window_.field and index updates in Command3_Click do not change either. Every form calling show_on_main needs the new include. I should search for any remaining string lookups on the main form. A test should check that choosing a test mode still sets the testmode caption, and that the plan captions match the earlier strings.